The program's bundled pictures are loaded through Qt's generic PNG decoder, even though the build writes them in one fixed, simple form. Pictures in that form should be read directly, without going through Qt's decoder. Any other PNG file must still load through Qt exactly as it does today, so nothing that loads now stops loading.

Right now loadFile builds the path with fileAtScale, calls QImage::load on it as PNG, and on success sets the device pixel ratio to the scale and caches the image in the slot. The build stores these pictures with unfiltered rows in stored (uncompressed) deflate blocks. Decoding that form needs no inflater or row filters, so a direct reader is enough for it. I'll open the file with QFile, read all of its bytes, and try render::readStoredPng first. If that returns a null image, I fall back to QImage::loadFromData with "PNG". A file that cannot be opened, or that neither reader can decode, returns an empty image. That matches what a failed load returned before. The ratio and the slot are set only when a picture is decoded, as before.

The reader must refuse anything it does not fully handle, rather than return a wrong image. That covers compressed or filtered data, grey images, 16-bit images, chunks it does not recognise, a bad Adler checksum and non-PNG input. Tests should check that the direct reader matches Qt's decoding, density included, and across more than one stored block. They should also check that all those other cases come back null so that Qt handles them.